Loading a large log spends too much time interning addresses and names into the string pool. Each lookup in a big pool waits on its own cache misses, one text after another. Building each lookup key with a byte-wise copy also stalls the processor when that key is read back as whole words.

Bulk interning should run faster, and the results must not change. Every text must get the same dense id, in order of first appearance. Texts that differ only in their last byte, in a trailing zero byte or in their length must stay distinct, across every length up to and past the inline key bytes.

Today `StringPool::Key` copies the first min(size, kInline) bytes of the text into `head` with `memcpy`. For short texts that is a variable-length byte copy. `Matches` and `SlotOf` then probably read `head` back as 64-bit words, which is the store-then-reload pattern that stalls. `Intern` hashes, grows when the table would pass three quarters full, and probes, one text at a time. On a pool bigger than cache, each text's slot and entry miss in turn.

The first part of the fix is building the key from word loads. On little-endian machines, `head[0]` becomes the zero-padded first eight bytes through `TextHead`, which overlaps loads so it never reads past the end. For sizes from 9 up to kInline − 1, `head[1]` comes from the eight bytes that end at the text's end, shifted right by (kInline − size) bytes. That leaves bytes 8 onward in the low positions with zeros above them, which matches what the `memcpy` produced. At kInline or more, it is a plain load of bytes 8 to 15. For eight bytes or fewer, `head[1]` is left alone, so I still need to check that `head` is zero-initialized in its declaration. Big-endian machines keep the `memcpy`.

The second part is a batch entry point. It takes up to 64 texts at a time and hashes them all. It prefetches each home slot, then prefetches the entry of every home slot whose tag matches, and only then calls `Intern` with the precomputed hash, in order. Ids therefore stay in order of first appearance. Growing in the middle of a batch would rehash the table and waste the prefetches. So `Grow` takes a wanted count, and the batch grows once for size_ + n before fetching anything. After that, none of the `Intern` calls inside the batch trips its own growth check. Plain `Intern` now passes size_ + 1. The batch uses `HashText` directly, and I should confirm that `Hash` returns that same value.

The log table builder changes with this. It runs address interning through the batch path, and it keeps the one-row path for server logs. The test has to pin down key equality at the edges of the new load logic. It should cover every name length from 0 to 18. For each length it needs variants that differ in the last byte, that add a trailing zero byte, and that differ in length. The names should be split across two addresses, every third row on the second. The test should run once in batches and once one row at a time, and in both runs check each row's name and the count of distinct name ids.